The configuration file holds the access code and the cipher key, and the settings files are meant to be private. Today the XML store writes each save with ordinary permissions, so these files can be readable by other users, at least for a moment after they are created. They should be readable only by their owner from the very first write.

Right now `TMyXmlFile::Save` calls `WriteWholeFile(fileName, text)` with no access argument. The constructor saves at once when `createIfMissing` is set, so a new settings or configuration file first appears with whatever permissions the writer's default gives it. The settings callers then run `MakeSettingsPrivate`, but only after construction, which leaves a window. `SaveConfigFile` does nothing of the kind. The writer already accepts a `TFileAccess` and can create the file owner-only, so the store only has to pass it along. Narrowing the permissions afterwards, the way `MakeSettingsPrivate` does, cannot close that window.

I give the constructor an `access` parameter that defaults to `TFileAccess::Kept`, keep it in a member, and pass it to `WriteWholeFile` in `Save`. The header then needs `core/text/WholeFile.h`. Because of the default, every other store behaves as before. The in-memory constructor is unaffected, since `Save` raises there anyway. `SaveConfigFile`, `RunCli` and `TMainForm` pass `OwnerOnly`. Whether `MakeSettingsPrivate` is still needed is worth a look. I also make the writer create a replacement owner-only before it gets the old file's permissions. Tests should check that a new config file is owner-only right after the first save, that it stays so after a rewrite, and that a store with the default access behaves as before.